The source doesn't follow one consistent layout. Hand-formatted constructor initializer lists and padded trailing comments in the line reader's header don't match the style the rest of the project is moving to. That makes style noise in reviews. The code should read uniformly, with no change in behaviour.

Today the LineReader constructor puts its member initializer on one line with an empty body. The m_spill member has a trailing comment padded with three spaces. Other files in the project are being brought to one formatter-driven style: initializer lists broken onto their own lines, a single space before trailing comments, sorted includes, and one long line up to the width limit instead of a manual wrap. This header lags behind. The fix is purely mechanical. I put the initializer on its own line after the constructor signature, with an empty braced body. I cut the comment padding to one space. I'm not touching the logic, the member order or the declarations. In particular, the mutable m_nextCr and m_nextLf fields and nextLineEnd stay exactly as they are.

I could hand-tune just these two spots. It's better to let the same formatter configuration produce them as it does for the other files, so future edits don't drift again. There are no edge cases, since nothing compiles differently. The existing reader tests, such as the line-ending and item-splitting cases, should pass unchanged. A formatter check in CI would pin the style down.